The tag command assumes its input is GBK, the encoding the Chinese models use. Anyone with UTF-8 Chinese text has to convert it to GBK beforehand and convert the output back afterwards. I want tag to accept an --encoding choice of gbk (the default) or utf-8. With utf-8 and a Chinese model, text is converted on the way in and on the way out. A line that cannot be converted is reported, left empty so line alignment holds, and the command exits with failure. English text passes through unchanged.

Right now runTag reads language, model paths, threads, output and input, and passes them straight to tagStream. That function tags each line as raw bytes. Nothing says what encoding the bytes are in, so UTF-8 fed to a GBK-trained Chinese model comes out as garbage. The `-e`/`--encoding` name already exists in kitopt, but it means the lifted-arc decoder in deprojectivize and evaluate-parser. So that meaning moves to a separate lifting option, and `--encoding` becomes a NAME option for character encoding. I register it in runTag as a choice between "gbk" and "utf-8", with "gbk" as the default.

The conversion happens per line inside the tagging threads, not as a whole-stream filter in front of tagStream. That way each line is converted to GBK, tagged, and converted back independently. If the input is not valid UTF-8, or holds a character GBK cannot represent, only that one line fails. It gets an empty output line and an error naming the input and line number. For english the utf8 flag is ignored, because the English model takes the text as is.

In runTag, I pass `encoding == "utf-8"` and a `skipped` counter into tagStream. The exit code becomes nonzero when skipped is above zero, but the output is still committed, so the good lines are kept.

Tests should pin down several cases. UTF-8 Chinese text should round-trip through the conversion and produce UTF-8 tags. A line with a character outside GBK should give an empty line at the same position, plus a message that names the line. This should hold for both one thread and many, so the line numbers from batches must be right. The exit status should be 1 when any line was skipped, and English text should be unchanged under utf-8.